Messages that fill in a file or folder name place that name in the text unchanged. A name that contains a newline, a carriage return, terminal escape codes or bytes that are not UTF-8 can split a log line, fake a new timestamped "Error" line, or mess up the status text. Each filled-in value should appear on one printable line. Real UTF-8 names (accents, CJK, emoji) must stay readable as they are.

Today fillText walks the format string and appends each value as it is at every "%s" or "%d". The values are mostly names from the disk, for example the folder in the "Can not watch the folder %s" message, and nothing is escaped. A name like "a\n09:05:07   Error, forged" therefore produces what looks like a second log entry. I want fillText to pass every value through a new printableText step. That step writes \n, \r and \t as C escapes and writes other control bytes, DEL and invalid UTF-8 bytes as \xNN. It keeps valid multibyte UTF-8 unchanged. C1 controls encoded as C2 80–9F still act on terminals, so those become \u00NN. Some values of our own, such as a list of log lines or a hint, are meant to span lines. For those I add a verbatim variant. Both variants share one fill routine with a flag, so the "%%" handling stays in one place.

The UTF-8 check has to be strict. Overlong forms (C0, C1, E0 80) and truncated sequences must fall back to per-byte \x escapes, and surrogates and values above U+10FFFF are rejected too. Existing backslashes are left alone, so "C:\talks\n (1).ppt" still reads as a path. That means the output cannot be reversed, but it is only for display. The test should pin each of these cases both through printableText and through a full fillText call that includes "%d" and "%%". Callers that pass multi-line text of their own still need a look so they can move to the verbatim form.